Several test files each hand-roll the same poll loop: take a deadline from a steady clock, sleep, retry, give up. ChildProcess::wait_exit is one of them. This copied code is noisy and easy to get subtly wrong. The wanted outcome is one shared way to wait, so each test says only what it waits for and how long.

Today wait_exit returns -1 at once when pid_ is not positive. Otherwise it computes a 30 second deadline on a local Clock alias and loops: waitpid with WNOHANG, and when it returns pid_, it sets reaped_ and returns the exit status if WIFEXITED. Between tries it sleeps 5ms. Other test files use the same loop with their own intervals and limits. I'll make wait_exit call the shared wait_until helper with the same 30s limit and 5ms interval, and drop the Clock alias.

The helper's result goes straight into reaped_. The status is read only when reaped_ is true, so a timeout still gives -1 and leaves reaped_ false. The status is declared outside the lambda so it survives the polling. A test should pin down that a normal exit returns its code, a process killed by a signal returns -1, and a process still running when time runs out returns -1 without being marked reaped.